The fast arithmetic's parallel work runs on OpenMP, and it behaves badly in a real program. Each call from outside a parallel region opens its own team, so the windows' worker and the command line's thread do not share threads. Idle OpenMP threads can also keep spinning and take time from a busy machine. ThreadSanitizer builds flag the runtime's own hand-offs as races. I want every caller in the process to share one pool of workers, capped by LONGHAND_THREADS, with idle workers that get out of the way. Results must stay byte-identical, task exceptions must still reach the caller, and sanitizer runs must still report genuine races.

Today runTasks checks omp_in_parallel. Outside a region, it opens a parallel region of threads() threads in which one thread runs spawnAndWait under omp single. Inside a region, it calls spawnAndWait directly, which spawns tasks 1..count-1 in a taskgroup and runs task 0 itself. FirstError keeps the first exception and rethrows it after the wait. The default thread count comes from omp_get_num_procs. The weak spot is the top-level case: every outside call builds a team of its own. Two threads calling in at once each get a full team, and how long idle team threads spin is up to the runtime rather than to us.

I will move to oneTBB, keep the shape and make runTasks a tbb::task_group. The other tasks go through group.run, task 0 runs on the calling thread, and then group.wait. This follows the taskgroup structure directly. The waiting thread works on queued tasks, and a runTasks call made inside a task nests into the same pool, so product trees and transforms still share threads. I could use parallel_for or a per-call task_arena instead. But the callers already reach us through runTasks, forChunks and forEach, and a per-call arena would bring back the per-caller team I am trying to get rid of.

The thread limit becomes a process-wide tbb::global_control with max_allowed_parallelism, held in a function-local static in threads() next to the cached count. runTasks calls threads() first so the limit is in place before any task is spawned. The default count comes from tbb::info::default_concurrency, and the LONGHAND_THREADS parsing stays as it is. FirstError still catches inside each task, so the task_group never sees an exception, and errors.rethrow() after the wait keeps the same contract. Task 0 runs unconditionally, as before, so the code probably still assumes count is at least 1. A zero-length edge array would then only matter for a call that already runs task 0 anyway.

ThreadSanitizer needs care, because the libtbb we link is probably uninstrumented and the pool's ordering is invisible to it. I will allocate one byte per task as a sync address. The caller releases byte 0 before spawning, each task acquires it and releases its own byte i when it finishes, and the caller acquires every byte i after wait. Reads and writes are ignored only around group.run, where the pool's bookkeeping happens, so races between tasks, or between a task and the caller, are still reported. The annotations turn on when __SANITIZE_THREAD__ or __has_feature(thread_sanitizer) is set and compile to nothing otherwise.

Other pieces move with this. The build has to link TBB instead of enabling OpenMP. The header comment of parallel.h should describe one shared pool. Task costs under TBB differ from OpenMP's, so the parallel thresholds (kParallelProductLimbs, kNttParallelPoints, kParallelGrain) probably need raising so small work stays serial. I am also adding huge-page-aligned word buffers for the scratch memory, which is separate from the scheduler.

A test should check that forChunks covers every index exactly once, with chunk starts aligned, for sizes from 0 up to 100000. It should check that an exception thrown in one forEach task reaches the caller whichever worker ran it, and that threads() is at least 1. Running the suite with LONGHAND_THREADS=1 and under TSan should confirm identical results and no reports from the pool itself.